When a ray hits a polygon object that carries a smoothing tag, the collider's result reports the flat face normal as the smoothed normal. The tag's angle limit is ignored, so rounded meshes shade and deflect as faceted, unlike how the object looks in the viewport. The smoothed normal should blend the normals of neighbouring faces that meet within the tag's effective angle limit, and faces beyond the limit should keep hard edges. The reported smoothed normal should never come back as a zero vector, even on degenerate or sharply folded geometry.

Init fills `points_`, `polys_` and one normalized `faceNormals_` entry per polygon. It does not look at the object's smoothing tag. Intersect already interpolates a per-corner normal array (`cn`) with the barycentric hit coordinates when corner normals are available, and otherwise falls back to `r.f_normal`. So the interpolation path exists, but a smoothing tag never feeds it. That is why tagged objects come out faceted. I also need to check whether corner normals can already come from another source, because filling them from the tag could overwrite that.

My plan is to have Init query `Tsmoothing`. If the tag is present, it builds `cornerNormals_` from the tag's effective angle limit, giving four slots per polygon to match the quad layout Intersect indexes through `cornerSlots`. To find adjacency I use a `Neighbor` built over the point and polygon arrays. For each corner I sum the face normals of every polygon sharing that point whose dot product with the owning face normal is at least the cosine of the limit. I clamp the limit to [0, π] and subtract a tiny epsilon so coplanar faces and limits of exactly 0 still include the face itself. Comparing cosines avoids calling acos per pair. Faces with a zero normal, such as collapsed polygons, are skipped. If the sum cancels to zero, the corner takes the owning face normal. If `Neighbor` fails to initialize, I leave corner normals untouched rather than half-filled.

For triangles, the d point equals c, so corners 2 and 3 get the same normal. That should be harmless. There is a second way to get a zero normal: interpolating corner normals that point in nearly opposite directions across a fold can cancel out. So after normalizing in Intersect, I fall back to `f_normal` when the result is zero.

Tests should cover four cases. A cube tagged with a limit below 90° keeps `s_normal` equal to `f_normal` everywhere. The same cube with a limit above 90° reports blended normals near corners. A subdivided sphere yields smoothly varying normals. A degenerate or back-to-back fold never returns a zero `s_normal`.